The CKKS evaluator keeps its own copy of the rlwe evaluator's operand checks for binary and unary ops, so the two can drift apart. Worse, the rlwe binary init sets opOut's IsNTT before the IsBatched check, so a rejected call can still leave opOut changed. Callers that must refuse before touching anything need a checks-only path that CKKS can reuse, and a failed init should leave opOut untouched.

Right now InitOutputBinaryOp in the rlwe Evaluator mixes validation with writing the output. It checks for null operands and metadata, the total degree and the NTT flags, then sets opOut->MetaData->IsNTT, and only after that checks IsBatched. If the IsBatched check fails, opOut has already been changed. InitOutputUnaryOp has the same checks inline. The CKKS Evaluator's checkBinary and checkUnary repeat these checks word for word, and the message strings are copied too. I will split the checks out into public CheckBinaryOp and CheckUnaryOp. Both take opOut as const, so they cannot write to it. The Init functions call them first and do all writing afterwards. That moves the IsNTT assignment below every check.

On the CKKS side, checkBinary and checkUnary delegate to rlwe_ and then run their own per-element checkElement loop. The error texts stay exactly as they are. The header comment should say that a failed Init writes nothing. Tests should pin down two things. First, an IsBatched mismatch leaves opOut->MetaData->IsNTT unchanged. Second, the CKKS error messages for nil operands, degree overflow and NTT mismatch stay the same.